Several menu entries in the desktop program do nothing useful today. They are File > Open and Save, Photometry > Automatic, Utility > Dark Subtract and Flat Field, and the four Continuous processing entries (Dark Subtract, Flat Field, Composite, BZERO/BSCALE Change). Photometry > Light Curve always loads mag_est.txt from the current folder, with no choice of file. Users should be able to open and save frames, pick the photometry data file for the light curve, and run calibration, batch processing and automatic photometry from these entries. Those workflows are central to the program and are missing now.

Right now build_menus, build_photometry_menu and build_utility_menu create these actions and then pass most of them to unavailable. That covers File > Open, File > Save and Save to BMP,JPEG, Photometry > Automatic, Utility > Dark Subtract, Flat Field, Limb and Calculation, and the whole Continuous processing submenu. The only wired photometry action besides Comparison Star is Light Curve. It hard-codes workspace_.current_folder + "/mag_est.txt" and hands that to open_light_curve, so a user who keeps the data elsewhere or under another name cannot reach it.

The missing piece is a file dialog that several commands share, plus the batch and automatic-photometry windows. Open, Save, Light Curve, single-frame dark and flat, and the continuous dark and flat all begin by choosing a file or folder. So I plan one show_file_dialog(FileDialogMode) member and one mode per purpose: kOpen, kSave, kPhotometryData, kDarkSubtract, kFlatField, kContinuousDark and kContinuousFlat. Writing seven separate handlers would copy the dialog setup each time. The dialog's result then goes through file_dialog_ok and calibrate, or show_calibration_folder for the batch modes. Composite and BZERO/BSCALE Change work on a whole folder with their own settings, so they get their own windows, show_composite_window and show_scaling_window, rather than a dialog mode. Automatic photometry also needs a folder window and its own settings, so it connects to show_automatic_folder.

The menu file needs to include the new file dialog header, connect the new actions, and change which actions go to unavailable. Save to BMP,JPEG, Limb Darkening Correction, Calculation, the noise filters and binning stay disabled, because nothing here implements them. Once Light Curve goes through the dialog, the comment about the current folder's data file no longer fits, so I drop it. The dialog can probably still suggest mag_est.txt in that folder as its starting point, but I need to check that.

The header needs forward declarations for FileDialog, FolderWindow, FileDialogMode and FileChoice. It also needs QPointer members for the dialog and the folder window, so a closed window doesn't leave a dangling pointer, and a unique_ptr<AutomaticRun> that exists only while automatic photometry runs. The automatic loop has to show each frame's result the way a manual measurement does. So I'm moving the position, beep and magnitude-box display out of measurement_run into show_run. Its tell_no_star flag lets unattended runs skip showing "No Star" for every frame. magnitude_boxes reads the three boxes back for the clipboard lines. measurement_run keeps its clipboard behaviour and still returns early on no_star.

Edge cases to watch. Opening the dialog while another dialog or folder window is open should reuse or replace it, and close_folder_windows is there for that. Pressing Automatic again while a run is active needs set_automatic_mode to keep the state consistent. The automatic folder contains non-FITS files such as notes, and those must be skipped. An existing mag_est.txt from an earlier night should be appended to rather than overwritten, though I should confirm the engine does that. A frame where a star is missing must not stop an unattended run.

Tests should trigger photometry_menu_automatic and find the Form7 folder window with the title "Folder setting for automatic photometry". They should toggle Check2 for pictures not checked, press Command1, mark the three stars and run the frames. Then they should check that the data file keeps its earlier line and gains one record per frame, with Check, Comp and Var magnitudes and the file path. There should also be tests that each newly wired menu action opens the right dialog or window, and that the still-unavailable actions stay disabled.